The two clipboard tests in the large-selection-on-X suite each repeat the same check word for word. The check lowers the address-space limit, expects another program reading the clipboard to get "0 bytes", raises the limit, expects the text to arrive, and then lifts the limit. One test covers the view's own Copy and the other covers text set through the window layer's clipboard. Keeping the two copies in step is error-prone. The check should live in one place, and the comments should say clearly what each test covers.

In the LargeSelectionOnX fixture, two tests end with the same five steps. First they call LimitAddressSpace(30 * kMiB) and expect ReadByAnotherProgram("clipboard") to return "0 bytes". Then they call LimitAddressSpace(300 * kMiB), expect the output to contain "same", and call LiftAddressSpaceLimit(). CopiedTextReachesAnotherProgramWithLittleMemoryLeft fills the clipboard with Ctrl+A and Ctrl+C on the view. TextSetOnTheClipboardReachesAnotherProgramWithLittleMemoryLeft fills it through win::SystemClipboard's setText. Only the first copy carries the comment explaining the "0 bytes" expectation, so the second copy reads as if it were unexplained. If the limits or the expected output ever change, both copies have to be edited together.

I'll move the sequence into a fixture member function, ExpectClipboardRefusedThenServed, placed next to ReadByAnotherProgram. The explanatory comment moves with it, so it covers both callers. A free helper or a parameterized test would also work. A parameterized test would mean packaging the two different ways of filling the clipboard as parameters, which is more machinery than two callers need. A member function also keeps access to the fixture's helpers without anything extra. Because it uses EXPECT_ rather than ASSERT_, a failure at the low limit still lets it go on to raise the limit and call LiftAddressSpaceLimit(). The limit is therefore lifted even when an expectation fails, which is what the inline code did.

The comment now above the first test stays there and widens to cover both tests, and it names both sources: the view's own Copy, and what the editor's Copy puts on the clipboard through the window layer. The separate comment on the second test is then redundant. Nothing about the behavior under test changes. The limits, the target name "clipboard" and the expected strings stay the same, so both tests should pass exactly as they did before.